When a stream finishes an archive, handing it to the unpack set currently moves it under a separately allocated held-archive name. That adds a move that can fail, plus slot bookkeeping. Finished archives should stay where they are, under the file's own name, so a stream can fetch its next file straight away.

Today a stream writes its archive to a path built from its stream index. When the transfer finishes, the archive is moved to a held name: a slot taken from `held_names` in `UTIL_grab_run`, with the index carried in the task's `held` field. `collect_tasks` then frees that slot, and `drop_unpacks` clears the slot table. The move exists only because the stream's path is reused for its next file. If the archive path is keyed by file instead, two archives never share a name. A file is either streaming or held, and `files_held` tracks which files are held. So the archive can stay where it lies and the slot table goes away.

I'll give `grab_stream` an `archive` string recording where its running transfer writes. `grab_archive_path` takes a file. A small helper maps a stream to its file's path, and `grab_discard_archives` uses it. The task constructor loses `held`. A test should pin down two things. First, that an archive finishing while earlier ones are still unpacking lands under the file's name and unpacks correctly. Second, that the discard on abort removes the right paths. Separately, `unpack_room_tasks` should cache the processor count, since reading it means reading a file.